ChromeForm currently exposes the caption drag twice: once as the virtual lblCaption_Mouse* handlers and again as separate CaptionMouse* helpers. The drag should have a single entry point per mouse event. Forms that trap errors, such as frmToolBar, should reach the drag by overriding the handler and calling the base one.

In ChromeForm, lblCaption_MouseDown, lblCaption_MouseMove and lblCaption_MouseUp are virtual. Each one discards Shift and forwards to CaptionMouseDown, CaptionMouseMove or CaptionMouseUp, which do the drag work. frmToolBar overrides the move and up handlers to wrap them in an error trap, and inside the trap it calls the CaptionMouse* helpers directly. That leaves two routes to the same drag and two comment blocks describing it. I plan to fold the helpers' bodies into the virtual handlers and keep the fuller helper comment on the handlers, adding that a trapping form overrides the handler and calls the base one inside its trap.

Keeping only the helpers is the other option. I'm not taking it, because the handlers are the virtual seam subclasses already override. In frmToolBar, lblCaption_MouseMove and lblCaption_MouseUp will call ChromeForm::lblCaption_MouseMove and ChromeForm::lblCaption_MouseUp and pass Shift through, so the local (void)Shift goes away. The calls must be qualified, otherwise they would recurse into the override.

Every other caller of CaptionMouse* still needs a look, since those names disappear. A test should pin down that dragging through the toolbar still moves the window by the pointer's displacement, and that errors there are still reported by frmToolBar's trap.